Every undo snapshot and every restore copies the whole scene object list, including each object's strings, material slots, tracks and notes. On large scenes this makes ordinary edits slow and memory-hungry. Objects that did not change should be shared between the live scene and its snapshots, while behaving exactly as independent copies do today. The export code must keep working once objects are no longer stored side by side in memory. Effective visibility, export qualification and tree collection must give the same results as now, and a plain export must not quietly duplicate every object.

Today SceneVisibility::visible decides whether an Object belongs to the scene by checking that its address lies between scene_.objects.data() and data() plus size(). It then indexes visible_ by the pointer difference. Any other object falls back to isEffectivelyVisible. That only works because the objects are contiguous. Once the list holds each element behind its own shared pointer, there is no meaningful data() range. The arithmetic has to go.

I build an address-to-index map, indexByAddress_, in the same constructor loop that fills indexOf. visible() becomes a lookup in that map, keeping the isEffectivelyVisible fallback for anything unknown. I rule out an index parameter, because visible(), and probably qualifies(), take an Object reference and callers pass references. The map keeps that interface. Duplicate ids do not matter here: indexOf keeps "first one wins", and addresses are unique anyway.

The second concern is copy-on-write. Non-const element access clones a shared element, and a non-const range-for touches every element. collectExportObjects currently walks `for (Object& object : scene.objects)`, and collectObjectTree reads parentId through the mutable scene. Both would clone everything after each snapshot. I read through a const ObjectList view and take write access, `&scene.objects[i]`, only for objects actually pushed to the export list. qualifies() runs on the const element before that write, so its address still matches the map. A later clone can change an element's address. A lookup with that new address then simply misses and falls back to isEffectivelyVisible, which is correct, only slower. Other users of the list need the same treatment. Probably these include meshJoinVisible's data() arithmetic and deleteSelectedObject's mutable loop. Any remaining place that uses data() or iterates mutably still needs a look.

Tests should pin down several things:
- An object hidden only through its parent is still reported as not visible.
- Export of a scene with repeated ids still keeps the first occurrence.
- The exported pointers refer to live objects, so writing through one leaves an earlier undo snapshot unchanged.
- After a snapshot, a selected-only export leaves the non-exported objects shared with the snapshot, with the same addresses in both.